When the worker count is left at its default, a run starts one worker thread per usable CPU, whatever the size of the file. On small files, drawing takes a large share of the work and the drawing thread competes with the workers for CPU time, so the default setting runs slower than it should. The default should suit small files as well as large ones.

Today `workers_for` returns `settings.workers` when it is non-negative. Otherwise it returns `usable_cpus()` when there is more than one CPU, and 0 when there is one. It ignores the file's size. On small files the drawing thread does a large share of the work, but the workers take every CPU, so it has to compete with them. On large files scoring dominates and drawing mostly waits, so one worker per CPU is right there. I'll give `workers_for` the point count and have it start one worker fewer than the CPU count below a threshold. I'll set that threshold at 200 points, between the sizes my bench_driver measurements covered. An explicit worker count still wins, and a single CPU still gets no workers.

In `run_with` I'll pass `run.data.max`, which is already known when work starts. The `run_settings` comment for `workers` needs updating to describe the new default. Tests should cover 199 versus 200 points on a two-CPU count, the single-CPU case, and an explicit worker count overriding the size rule.